Failures across the tool come back as ready-made user-facing text, often Japanese. Because of that, tests can only check for a substring of a message, such as "wine", "終了してから" or a path, and they break whenever wording or language changes. Failures should say what kind of failure happened and what it concerns, so callers and tests can check them directly and text is produced only for display.

In the X11 capture tests, ShotResult.error is a std::u16string today. One test prints it through QVERIFY2 by converting it with QString::fromStdU16String(...).toUtf8(). The other checks that the message contains prefs.CapturePath with find. Since error is becoming a structured reason, I need to change both uses here. The diagnostic will use the shared test helper qm::test::Describe, and I include support/ReasonText.h for it. I pass its .c_str() to QVERIFY2, which probably means it returns a std::string. The path check moves to the reason's subject field, so it no longer depends on the path appearing somewhere inside a translated sentence.

The unwritable-shot test could also compare the reason's kind, as the process tests now do, but I'm not sure which kind TakeScreenshot reports for that case, so I leave that for a later look. The rest of that test stays as it is: it asserts !shot.ok, that shot.file does not exist, and that the directory holds exactly one entry. I also need to check that ShotResult's error field really has a subject that holds the capture path when the folder cannot be created.